The inbound connection tests, the end-to-end tests and some test support code each carry their own copy of the same small helpers. Each encodes and decodes the 4-byte big-endian frame length by hand, shifting and masking. Each writes the download-path settings JSON inline. Each lists and sorts the download folder with its own loop. The copies are starting to drift, and writing a new test means copying boilerplate again. I want these repeated pieces defined once and shared, with no change to what any test checks or how the code behaves.

Right now the inbound connection test file has a local `bigEndian` helper that builds the four length-prefix bytes. Its fixture's `SetUp` writes `{"Orvel.downloadPath": "..."}` through `home_.writeSettings`, and `WriterThatCannotBeCreatedFails` builds the same string again for a `missing` subfolder. Its `downloadEntries` walks `downloads_.path()` with a `directory_iterator` and then sorts the names. The end-to-end fixtures repeat the settings string and the folder listing. The loopback peers decode prefixes with hand-written shifts. `framed`, `splitFrames` and `InboundConnection::sendFrame` encode or decode the prefix the same way again.

The cause is plain duplication. I will move the folder listing into a shared `test::folderEntries` and the settings write into `ScopedHome::writeDownloadPath`. The framing arithmetic goes through one pair of helpers, `bigEndian32` and `fromBigEndian32`. I could instead keep per-file helpers and only rename them, but that leaves the drift in place. Putting the encoding in a place the production `sendFrame` can also use means tests and code share one definition of the wire format. I will also drop dead bits on the way: the `Overloaded` helper in the anonymous namespace goes, probably because nothing in that file uses it any more, which I still need to confirm before removing it. The local `text` helper in the manager test gives way to `byteString`, which I still need to check exists and does the same thing.

There are edge cases in the length tests. `LengthPrefixesOutsideOneTo4999999FailTheConnection` pushes lengths of 0, 4'999'999, 5'000'000, 0xFFFFFFFF and 1. The shared encoder has to emit 0xFFFFFFFF as four 0xFF bytes and take a `std::uint32_t` without any narrowing surprise. `fromBigEndian32` has to work on the first four bytes of a subspan in `splitFrames` as well as on a raw 4-byte array in the loopback peers, and it must return a value large enough to size a `Bytes` buffer. `writeDownloadPath` has to produce exactly the JSON the inline strings did, including for a path to a folder that does not exist.

No new behaviour needs testing. The existing suites are the check: length-prefix acceptance, the download folder listings including hidden temporary files, and the end-to-end transfers writing the expected contents. They should pass unchanged. That confirms the shared helpers match the hand-written versions byte for byte.